In the "where is it" game, where the player uncovers tiles of a covered photo and then names the country, the photo works only with the mouse. Keyboard users cannot reach it with Tab, pick a tile or uncover one. Screen reader users hear nothing useful about it, the name and number fields have no spoken names, and the verdicts ("NIESTETY NIE" or the final result) are never read out. The game should be fully playable from the keyboard, with the focused tile visible and described, and results spoken, in line with the other games in the program.

Right now the picture `Rys1` gets clicks only through `ImageView::clicked`. `Rys1Click` returns early when `game.locked` or `loading` is set. Otherwise it turns the global pointer position into a tile with `CountryGame::TileAt` and `WindowPoint`, and gives up on a negative tile. Then it draws the tile, calls `Penalize`, clears `Nazwa`, moves focus to `NazwaEdit` with its text selected, and calls `Decide(false)` once the game is lost. The tab order starts at `Nastepny`, so the picture is never a stop. It has no accessible role or name. Both line edits are nameless, and text written into `Nazwa` by `SprawdzClick` and `Decide` changes silently.

The fix follows what I am doing for the puzzle board in `TFormPuz`. I give `Rys1` `Qt::TabFocus` and install the form as its event filter. I mark it as a `QAccessible::Graphic` named "Zakryta fotografia" and put it first in the tab order, before `Nastepny`. A `cursor` member moves with the arrow keys. On each move I set the image view's cursor rectangle from `CountryGame::TileDrawPos` and `TileRect` for `cursor.Index()`. I also update the accessible description to "Kolumna %1, wiersz %2", one-based. The first rectangle is tile 0, so the ring shows before any key is pressed.

The uncover step should not exist twice. I move the body of `Rys1Click` into `Uncover(int tile)`, which returns false when the game is locked, loading, or the tile is negative, and true after it does the work. The click handler then only works out the tile from the pointer and calls `Uncover`. The new `PictureKey` calls `Uncover(cursor.Index())` for Space, Return and Enter. The one difference is focus. `Uncover` still moves it to `NazwaEdit`, which suits the mouse. From the keyboard I put it back on `Rys1` when `Uncover` succeeds, so the player can uncover more tiles before typing. The other option was a flag telling `Uncover` to leave focus alone. That would spread an input-source check through the game logic, and the selection of the name text would differ between paths, so I prefer a setFocus after the call.

The filter branch for `Rys1` consumes only key presses that `PictureKey` accepts. Tab and every non-key event pass through, so tab navigation and painting are untouched. An accepted activation key on a locked or loading game is still swallowed but does nothing, which seems right. The case to think through is the last tile. `Uncover` can call `Decide(false)` and still return true, so focus goes back to the picture after a loss. That is harmless because `Decide` shows the whole picture and the game is then locked. The `Uncover` comment should say that false means the game takes no clicks or there is no tile.

For speech, `NazwaEdit` is named "Nazwa państwa" and `NrEdit` "Numer obrazka". After `SprawdzClick` writes "NIESTETY NIE" and after `Decide` writes `game.ResultText()`, I call `Announce(Nazwa)` from the shared accessibility header so screen readers read the new text. The header also supplies `SetAccessible`. I still need to check that `ImageView::setCursorRect` and the cursor type handle this grid's column count, and that the header declares `PictureKey`, `Uncover` and the `cursor` member.

Tests should check several things. Arrow keys on the focused picture move the cursor rectangle and update the description. Space, Return and Enter each uncover the tile under the cursor, cost one gauge step and leave focus on `Rys1`. A mouse click still sends focus to `NazwaEdit` with its text selected. A locked or loading game ignores activation. Tab still leaves the picture for `Nastepny`. A wrong answer and a lost game both reach `Announce` with the text in `Nazwa`.